In the alarm settings window, the master "enable alarms" box writes to the store at once. Clearing it stops every alarm check and clears every row. Ticking it again leaves every row unticked and starts no check, but the store still holds the rows as ticked. If the user then closes the window without pressing OK, the clock runs no checks while the store says alarms are on. Reopening the window shows rows the clock ignores. Whatever the user clicks, and whether they finish with OK or the close box, the running checks must match the store and the window.

Today `onEnableAlarmsTickboxChanged` handles the master box in two directions. Clearing it writes `ENABLE_ALARMS_TICKBOX=0` straight away, stops every slot's check, and leaves each row's Enabled and RunHidden boxes unticked and disabled. Ticking it again writes `=1` and sets `state.masterSwitch = 1`. It also re-enables the RunHidden boxes. It does not touch the rows' ticks or checks, and its comment says OK will do that for whatever the user ticks.

That assumption is the bug. The master write lands in the store immediately, but the per-row keys such as `ALARM_2_TICKBOX` are never cleared, because only OK saves rows. Suppose the user clears and re-ticks the master and then leaves with the close box. The store now says master on with rows 2 and 9 on, yet the clock runs no check for them. The next time the window opens it shows those rows ticked, which the clock ignores. The store, the window and the running checks disagree until something else restarts the checks.

The fix is in the re-tick branch. For each row I read its stored Enabled switch with `services_.store.readSwitch(slotKey(SlotField::Enabled, row.slot), 0)`. I set the row's box to that value and call `state.setSlotCheckRunning(row.slot, stored == 1)`. The store is the only reliable source here. The window's own ticks were wiped when the master was cleared, so there is nothing left in the window to restore from. One alternative is to hold the master write until OK, but the master box acting at once on the store is deliberate and already tested, so I keep it. Another is to clear the stored row keys when the master goes off. That would change what close-without-OK preserves, and the existing test relies on `ALARM_2_TICKBOX` staying `1`.

There are a few edge cases. If the master was stored off when the window opened and the user ticks it, rows stored on must start their checks immediately, even on the close box. Any row edits made before clearing the master are lost on re-tick, because the rows come back as stored. That is consistent with the store being the truth. RunHidden values are not reloaded here, only enabled, so I am not claiming more for them. If the user then clicks rows and presses OK, OK's existing save-and-switch logic still decides the final state. That path needs to stay consistent, which the tests below should confirm.

In the existing master-switch test, the expectation after re-ticking changes. Rows 2 and 9, which are stored on, must now have running checks and show ticked and enabled. Every other row stays unticked with no check, and RunHidden still reads unticked and enabled. The later assertions about close-without-OK keep the same write log and stored row key.

I also want a data-driven test that pins the invariant rather than one sequence. It seeds a store with row 3 on and the master either on or off, and sets up the clock the way start-up would for that store. It then plays a sequence of master clicks, row clicks, and OK or close. Afterwards every slot's check must be running exactly when the stored master and that row's stored key are both `1`. A freshly opened window must show the master and each row matching the store. The cases cover clear-and-retick, clear only, row changes, and a master stored off, each ending with OK and with the close box.